Several source files, including this discovery-reply fuzz target, have lines that run past the project's line-length limit or are otherwise laid out the way the formatter would not leave them. This breaks format checks and makes the code uneven to read. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this fuzz target, two statements run past the column limit. One is the call to BuildDiscoveryReply, which rebuilds a reply from a parsed controller. The other is the line that computes sender from bytes 2 to 5 of the input plus delta. The logic is correct. The first checks that the rebuilt reply equals the input. The second tries the reply's own address and its neighbour, and AcceptDiscoveryReply should accept only when delta is 0. Only the layout needs fixing.

I will wrap these lines the way the formatter does rather than by hand. For the call, controller->Mac moves onto the continuation line. For the assignment, the break goes after the "=", and delta goes on its own line after the trailing "+". No names, casts or operator order change, so the shift expression and its grouping stay exactly the same.

The same formatter pass also touches other files:
- comment alignment in struct members
- a collapsed default case
- a braced initialiser spread one value per line
- a ternary split across lines

No test needs to change. A formatting check in CI should confirm that running the formatter again leaves everything unchanged, and the existing fuzz and unit tests should pass as before.